Turning a host name into an address happens in more than one place: the HTTP listen-address parser does its own getaddrinfo call, and the syslog listener carries its own lookup and socket-address handling. Each copy decides separately which address to pick, how to word "no such host", and how to convert the result. That leaves room for the two to drift apart. I want the HTTP listen address to use the project's shared host lookup, so both listeners resolve names and report failures the same way, while the "listen tcp:" error prefix and the NotFound status stay as they are.

Today LookUp in the listen-address code calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It walks the results, taking the first AF_INET entry, or failing that the first AF_INET6 one. It then builds a boost::asio address, copying the IPv6 bytes and scope id. On failure it turns EAI_NONAME and EAI_NODATA into "no such host", lowercases the first letter of gai_strerror for every other code through a LowerFirst helper, and wraps the result as "listen tcp: lookup <host>: <why>". When no usable family turns up, it says "no suitable address found". All of this is resolver logic that the syslog listener needs too, and it is now meant to live in base/resolve.h alongside a SocketAddress type. The syslog listener is moving from its private SockAddr (ss, len) to SocketAddress (storage, size).

I'll have LookUp call ResolveHost(host, 0, SOCK_STREAM) and only convert the returned SocketAddress into a net::ip::address. Port 0 is fine because the port is read separately by ReadPort and applied later. Any error is returned as a NotFoundError with "listen tcp: " in front of the helper's message. That only keeps today's text if the helper words its message as "lookup <host>: …". I need to check it does, and keep the gai_strerror lowercasing and the "no such host" mapping there rather than here. Once that's done, LowerFirst, netdb.h and absl/strings/ascii.h have no users in this file. The file also takes base/error_text.h; I should confirm it is really used and not just carried along.

The conversion trusts family(): AF_INET goes through sockaddr_in, and anything else is read as sockaddr_in6. That is only sound if the shared helper returns nothing but those two families, and keeps preferring IPv4 the way the old loop did. Otherwise a name with both kinds of address would quietly start binding to IPv6. I'll read the helper to confirm both points before relying on them. The IPv6 branch must still carry sin6_scope_id into address_v6, so link-local listen addresses keep their interface.

I could also fold the HTTP code's boost-based handling into the syslog listener's plan instead, but the syslog side works in raw sockaddr terms and binds with plain sockets. A shared resolver that returns a sockaddr is the common ground for both. Each caller then adapts that result to its own socket API, which keeps this change small.

Tests should pin down several things. The exact message for an unknown host, "listen tcp: lookup <name>: no such host", and its NotFound code. A name like localhost resolving to 127.0.0.1 when both families are present. And an IPv6-only result keeping its bytes and scope id. The syslog listener's bind tests should still pass after its switch to SocketAddress, and the shown bind text ("127.0.0.1:514", "[::1]:514") should not change.